The results list is refreshed at the end of every message pump, even when output arrives in many small bursts. That costs time and makes the list churn during a search. The list should refresh at a steadier pace, while the caption stays current and the final state is always complete.

Today the header says `showChanges` runs at the end of each pump with `list` defaulting to true. So each pump updates the caption, draws the added lines with the list's drawing turned off, restores the selection and paints the list. A fast-producing search therefore pays for a list update on every pass through `handleInput` and the pump. I want the caption updated every pump, but the list part only when a pacing decision allows it. The existing `list` flag already separates updates that skip the added lines and the selection from full ones, so I drive it from the pump with that decision rather than adding a second entry point.

The edge cases are the calls that must stay complete: the end of a search, the first show, and the message posted while the first change waits. These should still pass `list` as true so nothing is left pending. I also reword the comment so it states plainly when the list work happens and that painting follows it. A test should check that lines and the selection skipped on paced-out pumps all appear by the next full update, and at the latest when the search ends.